The TFTP server's listen address, transfer port and request wait can only be changed through three separate test setters, and one flag tracks whether a fixed transfer port was asked for. Production and tests should configure the server the same way, in one place, with the defaults the update uses. The unit tests should follow, so that everything a test changes is set before run() in a single step.

Right now TftpServer keeps its configuration in loose members. listenEndpoint defaults to port 69. A bool useFixedTransferPort says whether fixedTransferPort overrides randomPort(). requestWait starts from a static requestTimeout of 90 seconds. Three setters labelled as test seams write these members. I am putting all of this into one TftpServerSettings struct with the same defaults, replacing the three setters with setSettings, and making run() and handleRequest read from the struct. The transfer port becomes an optional: empty means a random port from 1024 to 5000, and 0 means any free port. That drops the paired bool and keeps 0 usable as "any free port". I prefer a single value over more setters because the production defaults and their reasons then live in one documented place, and a test sees everything it changes at once.

In this test file, ServedImage now calls setSettings with a helper that sets loopback port 0, transfer port 0 and the given request timeout. The port-taken test sets only the listen endpoint. Its transfer port stays empty, which matches the old behaviour of never calling setFixedTransferPort. The e2e test's serve() has to change too, to set only requestTimeout. The existing assertions should still pass: a bind failure logs "Error: Unable to listen on port", and the loopback transfers complete as before.